The fractal-type icons and the baseshape-type shape-icon sheets are all turned into GPU textures as soon as the interface is built. That is about 9 MB of texture memory, and a session may never show most of it: only one type icon is visible at a time, and the sheets appear only in one selector. A missing icon file should still be reported at load. Memory should be taken only for icons that are actually shown, and showing one must not disturb the drawing around it.

Right now LoadNumberedIcons calls LoadIcon for each numbered PNG, and each call uploads through UploadPictureTexture. LoadShapeIcons uploads both sheets with full mipmaps the same way. My plan is to keep reading each file at load so the `ok` result still flags a missing file. At load I only generate the texture names and mark each one as owed. The actual fill then happens on the first DrawFractalTypeIcon for that type, or the first DrawShapeIcon. To support that, UploadPictureTexture gets split so that an existing name can be filled (UploadPictureInto).

A pending flag on its own is not enough, because the names belong to one context. So each deferred entry also records MainContextSerial(), and the upload is taken only when the serial still matches. The fill now runs in the middle of a frame, and the upload binds its texture and sets GL_TEXTURE_ENV_MODE to GL_DECAL. I therefore wrap it in glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT) so the caller's binding and env mode come back.

The test should pin down four things. First, no icon name is a texture after loading. Second, drawing type 7 makes only that texture real and lights the icon's box. Third, the shape icon draws. Fourth, a GL_MODULATE env set beforehand survives both fills.